The hex editor has no way to tell outside listeners when the document's bytes are spliced. Callers that need to follow edits, such as a view that maps lanes or tracks differences, miss changes. Every splice should be reported, including after the document is replaced by opening another file.

Today TDocumentStore holds one TDocument and passes the splice hook on to it. That hook goes to the editor's undo journal. Reset builds a fresh TDocument for a newly opened file, or an empty one, and gives it the hook again. Nothing else hears about splices. THexEditor wants to raise an OnSpliced event in byte units. The document reports its splice as at, removed and inserted, which the editor halves into bytes, so those values are probably nibble positions. I could point the editor at Doc() and watch it directly. That breaks on the first Reset, because the old document is thrown away along with the watch.

So the store keeps the watcher the same way it keeps FHook. SetWatcher saves it in FWatcher and attaches it to the current document, and Reset attaches it to every new document, but only when one has been set. It has to be stored as a copy because it outlives each document. A test should splice, then Reset to another file, splice again, and check that the watcher fires both times with the right counts.